Input and output files each manage their own file descriptor by hand. Both track whether they own it and carry the name used in messages, and each decides on its own when to close it. This ownership logic is written out twice, and the hand-written move constructors and closing paths are easy to get wrong when either class changes. I want a descriptor's lifetime handled in one place. Owned descriptors should close exactly once. Borrowed ones, such as standard input or output, must never be closed. Error messages must keep naming the file exactly as before.

Today InputFile holds a raw int descriptor_, a bool ownsDescriptor_ and a name_. Its move constructor exchanges the descriptor with -1 and the flag with false, and its destructor closes the descriptor only when it is owned and non-negative. Move assignment and copying are deleted. OutputFile repeats the same three members and the same exchange in its move constructor. Its commit path also closes by hand: it returns early when the descriptor is not owned, clears the flag and exchanges the descriptor with -1 before calling close, so the destructor will not close it a second time. Every read, pread, fstat and write call uses the raw int, and every read and write error is built from name_.

The duplication is the cause. Ownership, the "already closed" sentinel and the name travel together, yet each class keeps them in sync by itself. I will pull them into one FileDescriptor type. It takes a number, an Owned or Lent mode and a name, and offers number(), name() and close(). Each class then keeps a single descriptor_ member. Its constructor becomes explicit and takes that value. name() forwards to descriptor_.name(). onDescriptor builds a Lent descriptor, and open or replacing builds an Owned one. InputFile can drop its move constructor, destructor and deleted special members entirely. OutputFile still needs its own destructor and move constructor for the temporary path, folder and buffer, but its move constructor just moves descriptor_.

The close() contract needs the most care, because commit will become "if close fails, report could not be written". On a Lent descriptor, close must report success without touching the descriptor, so that committing to standard output stays a no-op as before. On an Owned descriptor, it must mark itself closed whether or not the system call succeeds, so the destructor never closes the same number twice. A moved-from FileDescriptor must hold nothing and must not close anything. In InputFile::open, fstat still runs on the raw int after the wrapper has taken it. That works because the number is unchanged, and when the path turns out to be a directory the wrapper should close it on the way out. I still need to check OutputFile's destructor and discard/putInPlace. They probably use the raw descriptor too and must switch to descriptor_.number() or close(). I also need to check whether move assignment now becomes implicitly available on InputFile, depending on what FileDescriptor declares.

Beyond the two source files, both headers need the new include, and FileDescriptor itself has to be written. The message-building lines in readUntilDone, tooLarge and writeOut only switch from name_ to name(). The text stays the same.

Tests should pin down four things. A file opened by path closes its descriptor when destroyed. A file made with onDescriptor leaves the caller's descriptor open after destruction and after commit. Moving a file does not close the descriptor early or twice. Read and write errors still carry the same name and wording as before.